The RTF exports for contacts and for lists each hand-build the same bold "Label: value" paragraph. The two copies can drift apart in formatting or escaping. I want that paragraph shape defined once and both exports to use it, with their output staying exactly as it is today.

Today `Rtf` loops over `ShownFields(contact)` and writes each field itself. It opens a bold group, passes the label through `rtf::AppendEscaped`, closes with ":} ", escapes the value and ends with "\par". `ListRtf` writes the same shape by hand for "Description", which it emits only when non-empty, and for "Members". The member count is concatenated raw, and both labels are literals that are never escaped. The duplication exists only because the shape was never pulled out. Since `DocumentStart` and `AppendEscaped` already live in the `rtf` namespace, a paragraph writer belongs beside them. Both callers then shrink to one line per paragraph.

The only behavioural nuance is that the list labels and the count now go through escaping. Neither "Description", "Members" nor a decimal count contains RTF special characters, so the bytes should not change. The "\tab" member lines stay hand-written. Other RTF emitters in the project probably repeat the pattern too and still need a look. A test should pin byte-identical output for a contact whose labels and values contain backslashes and braces. It should also cover a list with and without a description, with the member count line checked.